Documents in the editor do not tidy up after themselves. Loading a keep or objects file again leaves the old entry in the object tree next to the new one. The objects file is read into the same data as before. A damage file loads only if some damage data already exists. When a track fails to open, the reason is thrown away. A file that ends early loads without a word. Saving writes the track but not its keep file. Each document should list its files in the tree once, report failures and short files, and save everything it holds.

Right now every loader in the track document takes the app's global tree through CZelkaEditorApp::Instance()->Tree() and adds a new entry under the root. Nothing removes the previous entry. LoadKeepFile swaps in a fresh CBfpKeep but leaves the old entry in place. LoadFreeFile reuses the same raw m_Free and calls LoadFree on it again, so a track opened a second time keeps stale data as well as a stale entry. When the objects file is missing, it deletes m_Free and sets it to null, and later reloads would then work through that null. LoadDamageFile returns at once unless m_Damage already points at something. The destructor also removes one m_TreeEntry through the app singleton, which ties the document's lifetime to the app.

I want the document to own its tree entries. It should be handed its tree by the app rather than reach for a global. Loaders will go through AddFileEntry, and RemoveFileEntry will drop an entry before its replacement goes in. The app already sets the tree on each document before OnOpenDocument and in NewDocument. Every tree call gets guarded with a null check on Tree(), so a document with no tree attached still loads cleanly. That keeps loading testable without a main window. The base class now owns the entry bookkeeping, so the destructor no longer deletes m_TreeEntry. I still need to confirm that the base removes the entries it recorded when it is destroyed.

m_Free becomes a unique_ptr, rebuilt fresh on each LoadFreeFile, with the old entry removed first. That way a reopened track lists its objects file once and none of the old data carries over. Damage gets its own owning m_DamageFile. It is built fresh and only adopted if Load succeeds, so a failed load keeps whatever was there. m_Damage stays as the non-owning pointer that other code reads. I considered keeping the reuse-and-reload pattern, but whether LoadFree resets its state is unclear, and a new object avoids that question entirely.

For load reporting I wrap each load in a CLoadWarnings scope keyed by path. On a failed load I call Discard, so the open failure is the only message. The track's error string goes into m_LoadError, and the app prints it before its "Cannot open" prompt. After a good track load I note the trailer size against m_LoadedSize. A keep file with m_ReadShort set gets its own "ends early" warning. The image archive document follows the same pattern with IsComplete.

Saving is the other gap. SaveAllFiles saves the track through OnSaveDocument. After that it writes the keep file only under four conditions: the track saved, the keep has a path of its own, that path differs from the document's, and the keep is not empty. A backup is taken first. Only full success clears the modified flag and marks the command history saved. A failure says the document keeps its changes. So LoadKeepFile has to record m_KeepPath. I also add RefreshTreeTexts, which redraws point labels for each model's sub-objects and the keep after edits. Draw2D now passes m_Free.get() to the plan cache.

Tests should check several things. Loading a keep file twice leaves one keep entry. Opening the same track twice lists one objects-file entry, and its data comes only from the second read. A missing objects file leaves m_Free null without a crash. A failed damage load keeps the previous m_Damage. A truncated keep loads with a warning. A failed track load sets LoadError and emits no stray warnings. SaveAllFiles with a failing keep write leaves the document modified.